When libtiff refuses a file, our error message shows the name we gave our in-memory handle as if it were a file name, e.g. before "Not a TIFF or MDI file". Users see a made-up name that means nothing to them. The message should keep only libtiff's own text.

Today the error handler formats the message as "module: text" whenever libtiff passes a non-empty module. For some messages, such as the bad-magic-number refusal, libtiff passes the name we gave TIFFClientOpenExt as the module. That name is currently "memory". The user then sees it as though a file of that name had been opened. I don't want to drop modules altogether, because other messages probably carry a real function name that helps. So I'll keep the handle's name in one constant, hand that constant to TIFFClientOpenExt, and have on_error skip the prefix only when the module equals it. Comparing with string_view compares the content, not the pointer. That matters because libtiff may copy the name.

The existing test only checks that a 300-byte buffer of 0xA7 is refused. I'll extend it to check the exact message, "TIFF error: Not a TIFF or MDI file, bad magic number 42919 (0xa7a7)". That pins down both libtiff's wording and the absence of the handle name.